The CLI sources have drifted out of a single style. In this schedule and brightness command file, and in the neighbouring CLI files, references and pointers are written with the symbol against the name ("const std::string &text", "auto *cmd"). Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order either. The wanted outcome is the house formatting applied uniformly: the symbol attached to the type, long lines wrapped, and includes sorted. Behaviour must not change, so that later diffs stay small and readable.

This file registers the "schedule" and "brightness" command groups. The "schedule" group has the subcommands show, set, non-stop, switch-off, special and special-flag. "brightness" has show and set. Functionally it is fine. The problem is presentation. Every parameter, local reference and pointer puts the & or * against the variable name: "CliGlobals &globals", "services::AppContext &ctx", "auto *cmd", "const char *name". That clashes with the style we want, where the symbol belongs to the type. The same pattern appears in the composer, the frame/link commands and the CliGlobals implementation, so I am treating this as one sweep across the CLI sources rather than a fix to one file.

Besides pointer alignment, several lines exceed the column limit the other lines respect. The dayFieldNamed name table packs three pairs per line. printBrightness streams the automatic key and the level key on lines that run long. The conditional that picks hexBytes or an empty string is crammed onto two lines, the first of them overlong. So are the chooseDayTime call in the "set" callback and the ternary picking kSpecialProgram or kNormalProgram. The include block has <span> before <memory>, which is out of order.

I will let the formatter's rules drive every edit and not hand-tune anything. The map initialiser becomes two pairs per line with aligned columns. The long stream chain in printBrightness breaks so that the automatic key's "\n" joins its line and the level key's "\n" goes onto a line of its own. The nested conditional is split with ? and : on their own continuation lines. I considered keeping the existing name-side pointer style and only wrapping long lines. That would leave the new files disagreeing with the type-side convention the project is moving to, so type-side it is. I also will not touch logic while in here. The error messages, the CLI::Range checks (1–7 for days, 1–6 for points, 1–3 for rows and levels), the parseMinute bound of 55 in steps of 5, and the hour bound of 23 all stay exactly as they are.

The edge case to watch is the reflowed output in printBrightness. It is easy to lose or move a newline when rewrapping a long operator<< chain. Afterwards it must still print name_automatickey=automatic, then name_levelkey=level, then name_index, then name_command, each on its own line. The same care applies to the "set" callback: chooseDayTime must still receive weekFieldNumber(args->day, field) and twoDigitNumber(value) in that order. In the other files, includes get reordered. That is only harmless if no header depends on another being included first. ProgramEditor.h moves up among the animations headers and ProjectFiles.h moves below Sha256.h, so a build confirms that.

The companion files get the same treatment. allowedKeys returns "const std::set<std::string>&". The RowComposer constructor wraps. The catch clauses bind "const json::exception&" and "const CLI::ParseError&". CliGlobals::context splits its openProgramFolder call. The PortListing include moves after the other link headers. None of these change any signature in a meaningful way; they are whitespace and ordering only.

For testing, the existing CLI tests should pass unchanged, because behaviour is identical. The useful pin is on output shape. "schedule show" should still print week_text, week_body, switch_on, special_text and special_body. "brightness show" should print the four lines per program, normal first, then special, byte for byte as before. A check that the formatter reports no further changes on these files would keep the style from drifting again.